Writing an unpack record only reports true or false today. When a record cannot be written or synced, the log and any retry logic cannot say which step failed or why. Callers should get a description of the failure, or nothing when the write succeeds.

UnpackRecords::Write in this header returns a bool. In the implementation it just forwards to JobRecords::Write, with the staging name appended after a separator for Placing records. JobRecords::Write now reports an empty QString when it is done and otherwise text saying what failed. That text probably comes from the durable write, which names the failing step, such as "writing", "syncing", "naming" or "syncing the folder of", along with the system's reason. Collapsing it back to a bool would throw that away right where the unzip thread decides whether a job waits. So I'll have Write return the QString unchanged. I'll also update the comment to say it behaves as JobRecords::Write does: empty when done, else what failed.

Callers have to change as well. In MoveFromTemporaryFolder, the check for a copied record becomes .isEmpty(). The Record helper in the other records file returns the QString too. In the unzip tests, the old ASSERT_TRUE checks become ASSERT_EQ against an empty QString. A test should make a record's sync fail and check that the job keeps waiting with its archive. Once the disk takes the record, the job should land in its own number and be unpacked only once.